Our tests wait for asynchronous conditions by calling QTest::qWaitFor directly, each one relying on Qt's own wait loop. We want every such wait to go through one shared project test helper, so waiting behaves the same in every test and can be tuned in one place.

Right now the shell test ClosingTheTagEditorWindowClosesTheDocument closes the tag editor window and then waits up to 5000 ms with QTest::qWaitFor for app.currentDocument() to become null. The headless, replug, second-start and instance-channel tests use the same call with kDeadlineMs or fixed deadlines. Since the wait loop is Qt's, we can't change how events are pumped or how the deadline is handled without editing every call site. I'm adding a support header with a tk70test::waitFor that takes the same arguments, a predicate and a timeout in milliseconds, and returns bool. Then each call is a one-for-one rename and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are.

The helper has to match qWaitFor where the tests depend on it. It must keep processing events while it polls, because the document is probably closed through queued work after close(). It must test the predicate once more at the deadline so a late success still counts. Every file that calls it needs the new include. The QTest include probably stays wherever other QTest facilities are still used, which needs a look per file. The current tests already pin this down: the document ends up null, the tag editor window pointer is null, and FileSave is disabled afterwards.